The comparison tool reads each run's standard output and standard error back from temporary files with no limit and no error check. A program under --bin may print anything, including huge amounts of data, and a file that cannot be opened is treated as if it were empty. The tool should read at most a bounded amount of a run's output. When output cannot be read, it should say so in the failure message rather than parse empty text or claim that nothing was written to standard error.

Today `ReadWhole` opens the path with an ifstream, streams `rdbuf()` into an ostringstream and returns the string. It has no cap on size. If the open fails, the result is just an empty string. `ChildErrors` then reports "it wrote nothing on standard error" even when the file could not be read at all. `RunComparison` passes whatever came back straight to `tools::ParseRunOutput`. That makes an unreadable file look like a parse problem, and a runaway program can make us pull an arbitrary amount into memory.

The project's input-file helper in common/input_file.h offers `tools::ReadRegularFile`, which takes a size limit and an out-parameter and returns "" on success or a reason string otherwise. I'll use that instead of patching the ifstream code. A thin wrapper, `ReadRunOutput`, fixes the limit at one mebibyte (1 << 20) so both callers share it. I'm assuming a legitimate run's output stays well under that; it's probably worth checking against the largest expected `ParseRunOutput` input. With `ReadWhole` gone, <fstream> and <sstream> are no longer needed in this file.

In `ChildErrors`, a read failure now yields "; its standard error could not be read: " plus the reason, ahead of the empty check. In `RunComparison`, the read only happens when exitStatus is 0, and parsing runs only if the read succeeded. The existing `!problem.empty()` branch then prints either kind of problem the same way. Tests should cover output past the limit being reported rather than parsed, a missing output file giving a read error, and normal output parsing as before.